The screenshot tool saves only one picture of the monitor window, with the list at the top. The lower rows, the temperature controller's lamps and the power meter, never appear in a picture, so the documentation can't show them. I want a second monitor picture that shows those lower rows.

Right now, after the upload pictures, the tool opens the monitor and selects the row at SlotOrder::IndexOf(0). It waits 400 ms, saves monitor.png and then rejects the dialog. Anything below the list's visible area is never captured. The temperature controller's lamps and the power meter sit in the lower rows, so they are missing from the pictures. I could make the offscreen window taller so everything fits in one shot, but that would change the main picture's look. A second shot is simpler: after the first save, call scrollToBottom on the monitor's List(), wait briefly so the view repaints, and save monitor-lower.png.

The reject now has to move into that inner callback so the dialog stays open until the second save. A failed save must also add to failures, as the first one does. I'll use a 200 ms wait, shorter than the first one, because the node is already live. The header comment should mention the upper and lower rows. A check should confirm that both files exist and that the lower picture differs from the upper one.